A table whose header has one damaged length word still opens today. A record length that is too large makes the table read as empty, and the next append then writes over every old record. Such headers should be refused, and the file should stay untouched.

The header comment says that parseHeader() checks the version, the lengths, the field types, and the widths against the record length. That does not hold in practice. A header length or record length that is off by one, or whose high byte is damaged, is probably accepted today. The reader then counts or shifts records wrongly, and an append can land on top of existing data. I want the checks to be exact. The header length has to match the descriptors plus their 0x0D terminator. The record length has to equal the sum of the field widths plus the deletion flag byte. When either fails, DbfError should name the file and the fault, so that nothing is ever written into a layout that could not be validated.

This file only needs its comment updated to state those rules. The parsing code elsewhere implements them. The tests should pin down several cases: header length 98 and 96 against two descriptors, record length 9 when the fields need 8, record length 8+256, and a missing terminator. Each must produce a message naming T.DBF and its cause. For the damaged variants, an open followed by appendRecord has to throw, and the file must stay byte for byte as it was.